On the lines page, the line under the start fields that reports the start state's s or h ("s = … kJ/(kg.C)") is written two different ways. When the start is worked out from p and T, it uses the calculator's own output text. When a state is taken from the table, it uses the table's display text instead. The same state can therefore show up with different digits depending on how it was picked. Both paths should write that value exactly as the calculator does for a p,T state, so that users can compare results across pages and trust them.

Right now `startValue` builds `startResult` from `output.text`, the text the calculation hands back. `takeSelectedState` builds it from `shown(q)`, which formats the stored row value the way the table does, and then appends " (state N)". Each path puts together the symbol, the " = ", the number and `UnitText` itself, and apart from the state suffix only the number's source differs. That is why a taken state and a freshly calculated one can disagree in the digits shown.

I'll add one small helper in the anonymous namespace, `StartText`, that takes a quantity, a raw value and the units. It formats the number through `OutputText` with `Place::ByPT`, the same placement the calculator uses for a state given by p and T. Both paths then pass in a raw double, `output.value` in one case and `StoredOf(*row, q)` in the other, and never reuse a formatted string. I don't want to keep `output.text` in one place and copy its formatting in the other, because the two paths would drift apart again. `StoredOf` returns an optional, so I fall back to `NAN` when the row has no stored value. What `OutputText` prints for NaN still needs a look, to confirm it gives something sensible rather than junk. The " (state %1)" suffix stays as it is.

While I'm in `showUnits`, I'll untangle the nested ternary for the step placeholder into a plain default plus an override for `StepKind::Points`. The result is the same: "points" for the Points kind, otherwise "factor" when logarithmic applies, otherwise the unit. It now goes through `step` directly instead of `stepEdit()`. A test should take a table state and also calculate the same p,T start, then check that both `startResult` texts match apart from the state suffix, in more than one unit system.